The lens-scene test for pictures whose row length is not a multiple of GL's default unpack alignment does too little for the plane texture. It only checks that the width of level 0 is 12. A misaligned row read would still pass that check. The test should also confirm that the mipmapped plane keeps its colours once it is scaled, so that row-stride mistakes in the loader or upload path fail loudly.

Right now the test writes atomic2.bmp as 12×6 using the seeded pattern helper, and for the plane texture it only checks that level 0 has width 12. The plane is the one texture that gets mipmaps, and the mipmap builder scales to powers of two. So checking the width tells me nothing about whether the texels are right, and a resampled patterned image is hard to compare against a fixed expectation. If the rows are read out of step, the channel order shifts from row to row, and a width check will never see it.

My plan is to make atomic2.bmp 5×3 and fill it with a single colour, 10/20/30 for every pixel. That keeps the row length away from the alignment, which is the point the comment makes, and scaling cannot change a uniform colour. I can then read every texel with texelsOf and assert that each one is {10, 20, 30, 255}, reporting the texel index when one fails. A stride error would put the 10/20/30 bytes into the wrong channels, and the test would catch it. This assumes the upload adds alpha 255 to RGB data, which I still need to confirm in texelsOf and the loader. I leave the patterned checks on lensblue and cool, which are not mipmapped, as they are. I use ASSERT_EQ in the loop so that a broken image gives one failure and not thousands.